The unit-conversion sheet writer's tests carry more machinery than they need. The helper takes a column count that only one case uses, and one test checks both damaged saved items and an unusable column count. I want these tests trimmed to what is specific to unit conversion, with the damaged-items check kept, so the suite is shorter and easier to read.

Right now the `write` helper builds the `WriterArguments` from `writerArguments(t.app, answers)` and then overwrites `args.columns` with an optional third parameter that defaults to "2". Only `DamagedItemsAndUnusableColumnsCostNoMoreThanTheirCells` passes anything else. Its second half sends "0" and expects no table rows and the message that column count “0” is invalid. Column validation is not about unit conversion, so it probably belongs with the shared writer arguments. I still need to confirm it is pinned down there before I drop the case.

I'll have the helper set `t.app.settings.columns.text = "2"` and pass `writerArguments(t.app, answers)` straight through. That drives the sheet through the same settings path a real run uses, instead of patching the arguments afterwards. It only works if `writerArguments` reads the column count from those settings, which is probably true but worth checking. The renamed `DamagedSavedItemsCostNoMoreThanTheirCells` keeps the part this writer owns: "5//米 7" still yields "5 米＝（  ）" and "7 ＝（  ）" in the first two cells. No other test in this file should need to change.